The colour-of-interest merge step treats two colours' lightness boxes as overlapping whenever they lie within a fixed distance (32) of each other. On a page of seventeen greys spaced 15 apart, every grey therefore folds into one group and takes the lightest grey's RGB, even though neighbouring boxes only touch and never overlap. The lightness test should count only boxes that really overlap, with no distance slack. Distinct greys then keep their own groups, and a seventeenth colour past the record limit is undone rather than kept. The tests should state this behaviour exactly.

Today the merge scoring takes its rules as four numbers, {3, 32, 20, 4} on a colour page and {1, 32, 20, 4} on a grey one. The second of these is a lightness distance. When the merge test joins two colours' histograms and finds two bare L spikes, one of them shallow, it gives o = +1 to any earlier grey whose box lies within 32. In the seventeen-greys test the colours are greys 8 + 15j. Their L boxes are half-open and 15 wide: colour 1 is [241, 256) and colour 2 is [226, 241). Each therefore sits within 32 of its neighbour. C1 and C2 are single spikes, so X = 0, Y = 0, t = 1, and the earlier grey becomes a candidate with best score 1 and joins at once. Every grey collapses into group 1 with the lightest grey's RGB.

That is the wrong outcome. The boxes [226, 241) and [241, 256) share no value, so nothing about the two greys' lightness overlaps. The distance slack is what merges them. I want the L comparison to ask whether the half-open boxes intersect, and to give o = -1 when they merely touch. With that, the slack is no longer needed, and the rules drop to three numbers, {3, 20, 4} and {1, 20, 4}. I prefer this to keeping the field and lowering the distance to something under 15. Any fixed slack still merges greys that happen to be close, and it leaves a tuning knob with no basis in the method.

The consequence for the seventeen-greys page has to be worked through rather than assumed. With o = -1 no earlier grey is ever a candidate, so each grey keeps a group of its own and its own RGB. On a colour page the centre (g + 1, 129, 129) gives (g + 2, g + 2, g). On a grey page the chroma centres are 128, so it gives (g + 1, g + 1, g + 1). The seventeenth colour, grey 8, is still marked and written at position 17, the array's last. It is now past the limit, so it is undone. The count stays at 16, and its 13750 samples go back to being candidates, labelled 255 on the plane. The old expectation was that the 17th was kept and the search stopped at 17 records. The existing "colour past the limit is undone" path should now govern this case. I need to check that path against this test. Sixteen neutral colours now lead their own groups, so the neutral types become unclassified, and lType becomes 0 instead of 2.

The seventeen-greys test should pin down several things. The count is 16 and unassigned is 13750. Every record is still valid, with its own label and L = grey + 1. Records 1 and 2 have the exact boxes [241, 256) and [226, 241), so the touching case is visible in the data. Each band of the plane carries label k for the first sixteen colours and 255 for the seventeenth. The first sixteen records have group k, their own RGB, and type 0. In the merge-partner branch table I want a "touching" case: boxes [190, 211) and [211, 231) should give no candidate. The light and light-tinted records need explicit L boxes, because the test no longer relies on a distance.

The file's header comment on the background arguments is also wrong. It says sensitivity 10, but trunc(10 × 1.4 + 0.5) + 86 is 100, not the 114 written in kBackground. Sensitivity 0 maps to a factor of 20, which gives trunc(28.5) + 86 = 114. I will correct the comment to match the constant.

Alongside this, the benchmarks share a page-record helper and a median-reporting helper, and the background header gains its busy mark and whole-page processing declaration. None of that touches the merge logic. I still need to check the merge code's callers so that every place building the rules uses the three-field form.